Three test helper suites each keep their own temporary-folder class. They differ in subtle ways: fixed /tmp or the system temp path, throwing or silently falling back to /tmp on failure, shelling out to rm -rf or removing in-process. I want one shared, consistent helper so every suite creates and cleans up scratch folders the same way.

In this hiscore test header, TempDir is an inline class that calls mkdtemp on "/tmp/tarnix-hof-XXXXXX". If that fails it quietly uses "/tmp" itself as the folder. Its destructor then runs std::system with "rm -rf" on the quoted path. So a failed mkdtemp would have the test write into /tmp and later try to delete all of /tmp. It also has no deleted copy constructor, so a copy would remove the folder twice. The vemotest TempDir and the entrytest TempFolder are nearly the same class, but they throw on mkdtemp failure and clean up with std::filesystem::remove_all.

I'm moving a single class into a shared tempdir.h under testsupport. Each old name becomes an alias: TempDir here and in vemotest, TempFolder in entrytest. That way test code keeps compiling unchanged, and I avoid renaming call sites across three suites. The shared class must keep path() and file(name) with the same "/" joining. It should also throw rather than fall back, and be non-copyable. Hiscore tests that copied a TempDir would then fail to build, so I need to check for that. A small test should pin three things: each instance gets a distinct existing directory, file() joins names under it, and destruction removes nested contents. The build files also need the new header's location added to each test target.